Worksheets from writers that keep cell text inside the cell record (the BIFF8 LABEL record, 0x0204) instead of the shared-string table come out wrong. Those text cells are dropped, and the cells show up empty. The program should read that text, keep its formatting index, and show it just as it shows shared-string text. Many writers produce such files, so the loss hits real workbooks.

Today `CellBlock::Read` knows BLANK, NUMBER, RK, BOOLERR, FORMULA, MULRK, MULBLANK and LABELSST. `IsCellCode` accepts 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0205 and 0x027E. A 0x0204 record is not treated as a cell at all, so its text never reaches the sheet. I'll add a Label record class to the cell variant. Its layout is row at 0, column at 2 and xfIndex at 4, followed by a WordCountString at 6. A WordCountString has a 16-bit character count and a flags byte that picks 8-bit or 16-bit characters. Label is kept behind a DeepPtr, as Formula is, because a variable-length string is large next to the small records. Like Formula, it names its column `column`, not `firstColumn`. That means `GetColumn` needs the same branch for both types, or the generic DeepPtr case would look for a member that doesn't exist. I add 0x0204 to `IsCellCode` and a case in `Read`.

Outside this file, the header declares the class and extends kBoxed and the variant. ExcelSheet also needs to handle the record in both `TakeCells` and its fast `ReadCellRecord` path. For the fast path, I need to check that a body of 6 bytes or fewer does not read past the end. A test should load a book whose text cells are stored as LABEL records, with both 8-bit and 16-bit text such as Chinese. It should check that `WideText` and `xfIndex` match what the office suite reads from the same book.